When the program runs as a persistent process, only the built page is kept between requests. The running sessions' markers are still treated as per-request state. They should also persist across requests in that mode and be brought up to date from change notices, rather than being reestablished every time.

Today main() hands frame::SetPersistentStart the page module's KeepPagesFromNowOn directly. So when the process turns out to be persistent, the only thing that starts being kept is the page. The header's state table lists the session's start and marker among request-scoped things, and it has no entry for the running sessions' markers being kept. I want the server side to keep those markers from then on as well, updated from change notices. Registering two callbacks probably isn't possible, because the frame takes a single persistent-start hook. The switch to persistent mode is also a process-state decision, like StartProcess and StartRequest. So I'll declare a StartPersistent in this header, next to StartRequest. It will call page::KeepPagesFromNowOn and then server::KeepSessionMarkersFromNowOn, and main will register it instead. The kept_page include moves from main into the process-state source.

I also document both kept items in the table comment: the kept page lives until a notice shows a change in what it was built from, and the markers' names are brought up to date from notices. The server function still needs a look to confirm it exists and is declared where the source can reach it. A test should pin down a few things. After the persistent start, a second request sees the same markers without rebuilding them. A change notice updates their names. And a non-persistent run keeps nothing.